Loading the calculator's saved state file always asks for the maximum read size, even when the file is tiny. The read reserves room for everything requested, so every load wastes memory. Reading the state file should cost only about as much as the file actually holds.

Right now read_state_file opens the file, read-write if it can and read-only otherwise, then calls file.read(1, MOST_READ) and hands the text to state_from_text. From what the read does, it probably sizes its buffer to the requested count before filling it, so each load allocates MOST_READ bytes no matter how small the state file is. The fix is to ask only for what the file holds: take file.length() and clamp it between 0 and MOST_READ. The upper bound keeps the existing cap on oversized files. The lower bound protects against a negative length, which may be how an error is reported. The result goes into std::size_t, and std::clamp needs <algorithm>.

I am not changing read itself to shrink its buffer, because other callers may rely on how it behaves now. If the file grows between the length call and the read, we simply read less, which seems acceptable. An empty file gives a count of 0, so read's behaviour with a zero count still needs a look. Tests should cover a small file loading intact, a file larger than MOST_READ being truncated at the cap, and an empty file giving default state.